Three thread-throughput measurements in the benchmarks each run their own copy of the same thread pool. In this file, the unpinned `throughput` and the C-door `pinned_rate` are two of them. The copies have drifted. One warms each thread up and waits until every thread is ready before starting the clock. The two here do neither, so thread start-up counts toward their wall time. Only one of the two here reports CPU time per render. I want every benchmark to take its throughput figures the same way, so that numbers can be compared across them and a fix to the measurement only has to be made once.

Today `throughput` here starts `threads` threads. Each spins on `go`, renders until `seconds` pass, and adds its count and thread CPU time into atomics. The main thread starts its clock just before setting `go`, so thread creation is outside the window. But each thread's first render, cold caches and all, still counts. `pinned_rate` is a second copy. It pins thread t to CPU `t % 4` with `pthread_setaffinity_np` and measures no CPU time. The scaling benchmark in another file holds a third, better copy. That one builds per-thread work through a `MakeWork`, makes one warm-up call, and counts threads into `ready` before the clock starts.

I am moving that third version into the shared bench header as `quenla::bench::throughput(make, threads, seconds, cpus = {})`. That brings the pthread, sched, atomic, thread and functional includes along. Pinning becomes optional: thread t goes to `cpus[t % cpus.size()]` when the list is non-empty. With that, both functions here shrink to calls. `throughput` passes a maker that returns a lambda wrapping `benchmark::DoNotOptimize(render(options))`. `pinned_rate` passes `{0, 1, 2, 3}` and takes `.renders_per_second`, so the CPU assignment matches the old `t % 4`. I am not keeping a separate pinned and unpinned helper, because a default-empty CPU list covers both with a single loop. The scaling file switches to the new argument order and drops its local `pin_to`.

The figures change a little by design. Every thread now makes one extra warm-up render outside the timed window. The clock also starts only once all threads have reached the barrier. `pinned_rate` now computes CPU time and then throws it away, which is harmless. The inner lambdas capture `options` and `records` by reference, and those outlive the pool because it is joined before returning. A quick check should confirm that pinned threads end up on the expected CPUs, and that unpinned runs still report non-zero rates and CPU milliseconds.